Several forms repeat the same code that converts a twip rectangle into pixels and places a widget there. The grid editor placement is one copy and the forms have local helpers. They should all share one placement routine so the clamping and conversion behave the same everywhere and are easier to maintain.

Today ctlGrid::PlaceEditor gets an EditorRect in twips from GridMath::EditorOverCell. It then calls txtWorkOn->setGeometry itself, converting left and top with TwipsToPixelsX/Y and clamping width and height to zero with std::max. frmLapcounter and frmMain each have their own anonymous-namespace Place that does the same thing with qMax. That makes three copies of one rule. I am moving all three to a shared PlaceInTwips(widget, rect) and deleting the local helpers.

The risk is the argument type. The forms pass TwipRect, and the grid passes GridMath::EditorRect. I still need to check whether these are the same type or at least share the left, top, width and height fields, and the shared helper has to accept both. I also have to check that its header is included here. One difference to keep in mind: the grid converts using `this`, while the form helpers convert using the widget itself. I should confirm both give the same DPI result. A test should check that a negative width or height still ends up as zero pixels and that the editor still lands exactly over the cell.